Today a request's login is only judged once the whole request, body included, has been read and handed to the dispatcher. A client whose session has expired or whose credentials are wrong can still push a large body that the server reads in full before refusing it. The transport needs a way to ask, from the headers alone, whether a request's login holds. A refusal must be exactly the reply the request would have got, still passed through the after-invoke hook. After a request is handled, the transport also needs to know whether it was served on a valid login.

Right now `Dispatcher::Handle` does everything in one pass. It fetches the hooks from `hooks_` and swallows any throw. It copies verb, target, body and remote address into a `RequestContext`, then runs `Serve` under a `SessionUse`, turning every exception into a 500. Finally it lets `afterInvoke` have the last word, again mapping its failures to 500 with a log line, adds the session pragma, and returns. The login is only decided somewhere inside `Serve`. So the transport cannot learn anything about the login until it has the whole body, and it gets nothing back about whether the session held roles.

I want a second entry point, `CheckLogin`, that works on the headers only. It returns nullopt when the login holds, and otherwise the reply the request would receive. If the request names a session id (`RequestedSessionId`), it is enough that `sessions_.Find` knows it; an unknown id gets `SessionExpiredReply`. Without an id I create a session and fill RemoteIP, RemoteAppName and CommunicationProtocol as a new login would. Then I run `Authenticate` against it and return its refusal if there is one. That session is never opened; the real request opens its own when handled. Whether an unopened session is dropped cleanly by the session manager still needs a look. The authentication hook is asked twice for such a request, once here and once in `Handle`, and the header comment should say so.

Refused replies must look the same as ones from `Handle`, so the tail of `Handle` moves into a private `Finish`. `Finish` runs `afterInvoke` with the same logging and 500 mapping, then the session pragma, and both paths call it. Fetching the hooks and building the context also become small shared helpers. I could fake a body-less request and push it through `Handle`, but that would run `Serve` and invoke real methods, which is wrong for a check. Putting the login logic in the transport would duplicate the dispatcher's session and hook handling.

`Handle` gains an optional `bool* loggedIn`, defaulting to nullptr, so existing callers keep compiling. It is set after the catch blocks and before `Finish`, to whether `context.session` exists and `HasAnyRole()`. That way a failure inside `Serve` still reports what the session was. The transport can probably use this to decide whose connections are trusted. `CheckLogin` must never throw either, so its body sits in the same catch structure.

Tests should pin down the following. `CheckLogin` returns nullopt for an open session id and for valid credentials. It returns the session-expired reply for an unknown id, and returns the authentication refusal for bad credentials, with `afterInvoke` having run on it. A throwing `afterInvoke` becomes a 500 on either path. `loggedIn` is true only for a session holding roles.